The main cover window cannot be used without a mouse. Its topic buttons never take the keyboard focus, so Tab skips them, and neither Enter nor the arrow keys can reach or open a topic. A user who works from the keyboard alone, or with a screen reader, is stuck at the cover. The buttons should be reachable with Tab and movable between with the arrow keys across the two columns. Enter should open the focused topic, and a visible focus mark should appear once the keyboard is in use. Clicking with the mouse should behave as it does today.

Today SpeedButton's constructor sets Qt::NoFocus, so the button never holds focus and nothing reaches it from the keyboard. The paint code draws a bevel from a QStyleOptionButton built with initFrom, plus glyph and text. It has no notion of focus. I want Qt::TabFocus rather than StrongFocus, so Tab reaches the buttons but a mouse press leaves the focus where it was. Clicking a topic then behaves as before.

In keyPressEvent, Return and Enter call click(). I skip auto-repeat so a held key doesn't open a topic over and over. Space I leave to QAbstractButton, which already handles press and release. Arrow keys with no modifier, or only KeypadModifier, become a new arrowPressed(int key) signal, and anything else falls through to the base class. Moving the focus is a layout question, and the button doesn't know the grid of two columns of ten, so the cover window handles it in a slot. That slot maps up and down to ±1 and left and right to ±10. It also skips targets that are hidden or disabled. The cover also needs a tab order set in topic order, since the buttons may not be created in a sensible chain.

For painting, I clear State_HasFocus from the option so the style doesn't change the bevel for a focused button. Instead I draw my own dotted rectangle in ButtonText colour, inset inside the bevel and moved by the same pressed offset as the text. It appears only when the window has WA_KeyboardFocusChange, so mouse users never see it. The marker labels get similar treatment elsewhere. A test should open a topic from the keyboard alone: Tab to a button, step with the arrows, including the move from one column to the next, and confirm that Enter fires clicked exactly once.